When an update is installed, the downloaded installer is a self-extracting archive. Only the arguments that follow a "--" separator reach its set-up script. Today the update flags (passive, update, restart, and the shell's own arguments) probably go to the archive itself and are lost. The installer must be launched so the set-up script receives them, allowing the update to run unattended and restart.

The install test checks several things about the launch. The installer lands in a 0700 folder under the temp directory, its bytes match the download, and a marker file records how it was started. The test builds the expected marker from installer_path_ plus whatever platform::installer_arguments returns for "--shell-arg". That check is circular. It only confirms the launcher uses the helper, not that the helper produces a command line the self-extracting installer understands. That is why a missing "--" separator can go unnoticed: the archive probably consumes the flags meant for the script.

I will fix the argument construction so "--" comes first, before the update flags. I will also rewrite the test to expect a literal sequence: the installer path, then "--", "--passive", "--update", "--restart", "--args", and "--shell-arg", each on its own line. Writing the sequence out pins the order and the separator directly, so a later change to the helper cannot quietly break it. A brief comment in the test will explain why "--" matters. Other platform paths that call installer_arguments still need a look to see whether they expect the new leading separator.